Two things need covering in the run tests. When the master is killed, its workers should be gone within about a second, not after a looser allowance, whether they are idle waiting for work or in the middle of a long job. Separately, with several workers the ranking follows whichever result arrives first, so two runs with the same inputs and seed can print different progress and write different result files. Users want an `ordered 1` setting that makes a run reproducible for a given number of workers. With one worker it must behave exactly as today.

Today the kill test starts two workers with a large generation limit, kills the master after a second and passes 5 as the last argument to `runAndKillMaster`. That is probably how long the workers get to disappear. It never varies job length, so it cannot tell a worker waiting for work apart from one deep in a computation. The exchange is moving from file polling to doorbell sockets, and a worker that sees end-of-file on its doorbell knows its master is gone. That covers idle workers. A worker mid-job also needs some way to end promptly, and the new `prctl` include suggests a parent-death signal. I tighten the allowance to 1.0 and loop over two job sizes: `minormax 50` for short jobs, where workers sit on their doorbells, and `minormax 1000000`, roughly a million grid points, so they are killed mid-job. Each check is tagged with its job text, so a failure says which case broke.

For ordering, the dispatch loop harvests in slot order whenever results happen to be finished, so the order of ranking depends on timing. Sorting harvested results would not be enough, because which results exist at each decision still depends on timing. Ordered dispatch instead keeps the busy slots in hand-over order. It fills idle slots while fewer jobs than workers are out, and otherwise waits for the oldest job's result and ranks it first, as if every job took the same time. The run then depends only on its inputs, its seed and the number of workers.

The tests pin down two properties. With one worker, ordered output must equal plain output apart from the start-up listing line for `ordered`. I strip that line with a small helper, check that it is present, and also compare the result files. With three workers, `maxgenerations 6` and `minormax 2000` for uneven job lengths, two separate runs must match in every stdout line and in the result file. The first run must also leave no processes behind.

Finally, `expectStopBytes(first, 3)` should confirm that all three workers were told to stop.